Several test files each carry their own copy of the same exiftool-reading code. Each copy runs exiftool with -j -n, collects the output and parses the first JSON object. Maintainers want one shared helper for reading a photo's tags as another reader sees them. Then a fix or change in how the tool is invoked is made once, not in every test.

In this file, exifOf runs `exiftool -j -n` on the asset's path through popen and reads its output in 4096-byte chunks. It parses the result with nlohmann::json without throwing and returns the first element, or an empty object if the result is not a non-empty array. The geotag, manual-exposure and end-to-end program tests repeat this same loop, and each adds its own tag-selection arguments. Only the program test wraps the path in single quotes, so the copies have already drifted apart.

I'll move this into one helper in tests/support that takes a file path plus optional extra exiftool arguments. exifOf becomes a one-line call to it. The other test files call it with their tag lists. The manual test switches its empty-array check to checking whether the returned object is empty. Keeping the helper's return to the first object, or an empty object on failure, preserves what callers see today. The existing assertions in these tests should keep passing unchanged. The quoting of paths now rests with the helper, and it probably should be checked against paths that contain spaces.